Asking for the highlighter token under a position goes wrong on lines that hold characters outside the Basic Multilingual Plane, such as emoji. After such a character, the lookup can land on the wrong token, and the token's reported start column drifts from the column the editor shows. Search and Go To have the same kind of problem and are being fixed so that every caller works in the editor's character columns. Token lookup should do the same: take and return line and column positions that match what the editor and the rest of the app use.

Today `TokenAt` takes a line and an index from QScintilla and reads the line's text with `editor.text(line)`, chopping any trailing CR or LF. It colourises the document up to `SCI_GETLINEENDPOSITION` and walks the line with `SCI_POSITIONAFTER`, building one attribute per UTF-16 unit and copying the attribute for the second half of a surrogate pair. It then passes the editor's index straight to `FindTokenSpan`, which works in UTF-16 units. It also returns `span.Start`, a UTF-16 offset, as the token's start. The editor counts a column in characters, so an astral character earlier on the line moves the lookup one unit to the left and moves the reported start one column to the right. `TokenAtPosition` has the same flaw, because it gets its line and index from `lineIndexFromPosition`.

I want the conversions done in one place, not spread across the code. Search and Go To are moving to a shared editor-positions helper built on a text-positions class that knows lines, character columns, UTF-16 offsets and byte offsets. `TokenAt` should use it too, taking a single position. The helper gives the line count, the line length, the line text without its break, and the byte offset of a position. That replaces the hand-chopped `editor.text` call and the raw Scintilla line-end query. Inside the line I build a small positions object over the line text. I convert the requested column to UTF-16 before calling `FindTokenSpan`, and convert `span.Start` back to a character column afterwards. Then the tokenizer keeps working in UTF-16 and only the edges translate. I could patch the index by counting surrogates by hand, but that would add a fourth copy of logic the helper already holds.

Some edge cases need care. A negative column now returns an empty token, the same as an out-of-range line. A column past the end of the line is clamped by `ToUtf16` to the line's length, so it probably maps to the line end rather than reading out of bounds. A lone high surrogate at the end of the line is still counted as its own character by the attribute loop, and `CharacterCount` agrees with that, because it only merges a low surrogate that follows a high one. The colourise call still runs from 0 to the byte offset of the line end, so styles are up to date for the whole line.

The token's separate line and start fields probably become a single start position, since the line is now part of it. Every reader of `HighlighterToken`, and every caller of `TokenAt` that passes a line and index, needs a look and an update. `TokenAtPosition` becomes a thin wrapper that turns the byte position into a position through the helper.

A test should put an emoji or another surrogate-pair character before a keyword or string. It should ask for the token at a character column inside that word and check the attribute, the text and the start column in editor characters. It should also check a column on the astral character itself, a column past the line end, a negative column, a line out of range, and `TokenAtPosition` given a byte position after the pair.